Tracks whose header understates their length get cut short. This happens with joined MP3s and some variable-rate files: playback stops about where the header says the file ends, and the rest of the audio is never heard. When the header overstates the length instead, the shown duration stays wrong until playback runs off the real end. Tracks should play to their real decoded end whatever the header claims. The true length should be learned early, without waiting for playback to reach it. The player and the stem player should be told when the duration turns out different, so the UI can update.

Right now `plan()` stops the window at the smaller of `knownEnd()` and, when the header gives a length, `lengthFrames_ + kChunkFrames`. So with a length in the header, no chunk beyond one past the claim is ever queued. On top of that, the engine schedules the voice for `lengthFrames()` frames, and the stem player does the same per stem. A file that really runs longer is therefore cut twice, once in the cache and once in the schedule. A file that runs shorter only shows its true end when `decodeInto` happens to get a short read. `knownEnd_` is updated at that point, but nobody is told, so the duration the UI shows stays at the header's figure.

The header's length is useful as a hint but cannot be a bound. I'll drop it from `plan()` and let `knownEnd()` alone limit the window. The callers will schedule to the end (`kToTheEnd`, `kUnbounded`) instead of to the claim. That alone makes long files play through. It does nothing for learning the length early, though. I could wait for normal decoding to reach the end, but a short header-vs-reality gap on a long track would then only show up seconds before it matters. So I'll have the cache check the header once, by decoding the chunk that holds the claimed end, `lengthFrames_ / kChunkFrames`. That probe goes in the plan right after the urgent chunks at the read position and before the audio behind it, so playback is never starved for it. The probe doesn't need to be kept. It reads into its own `probeBuffer_`, so it doesn't evict a slot the window wants. It is skipped when there is no claimed length, when the end is already known, or when that chunk is already resident.

The bookkeeping that `decodeInto` does after a read moves into a shared `noteDecoded` so the probe and normal fills update state the same way. That covers `knownEnd_` on a short read and a new `furthest_`, which lets `beyondClaim()` say that decoding has passed the header without meeting the end. `need()` has to report the probe as work, and `fillNext()` has to run it. `ensureResident()`, the path that fills when there is no pool, probes too, so pool-less caches learn the same thing.

There is one subtle case. A short read after seeking past the real end only proves that the end is somewhere before that point. It does not give the end itself. `knownEnd_` can still take the min, but the listener should fire only once the decoder actually reports a decoded length (`decodedLengthFrames() >= 0`). I'll guard that with `endReported_` so it fires exactly once. The listener runs on a decoding thread, so the owners must only post from it. It is called under `listenerMutex_`, and `setEndListener({})` takes the same lock. That way, clearing it in a destructor or before a reload waits for any call already under way. It also has to be settable from the constructor, so it is in place before the pool can decode anything.

Outside this file, `AudioEngine` and `StemPlayer` need to report `playableFrames()` as their length. They need to clear the listener before retiring a cache and tag each load with a counter, so a stale notification for an earlier file is ignored. They should raise `onDurationChanged` only when the found end differs from the claim. For stems, only the drums stem carries the listener.

Tests should cover the following. A file longer than its header plays and decodes past the claim, and `beyondClaim()` holds until the end is met. A file shorter than its header has its end found by the probe soon after start, well before playback reaches it. The listener fires once, and not for a seek past the end. The probe leaves resident slots untouched, and no probe happens when the header gives no length.